Quick clicks on a scroll bar arrow lose every second click, because the desktop reports it as a double click and the scroll bar ignores it. Letting go of a dragged thumb can also go unheard when the release names the window under the pointer. Each click should scroll, and a release should end the drag.

Today, when nothing holds the capture, the mouse code lets the scroll bar see only MOUSE_DOWN and MOUSE_UP, and it asks about the bar only after a MOUSE_UP has already taken event.window as its target. So a MOUSE_DBLCLK on an arrow goes to the window as an ordinary double click instead of scrolling. A release that carries event.window already has a target by the time the bar check runs, so ScrollBarMouse never hears it, and the thumb drag never gets its end. The real window does fill in event.window on releases.

I will compute a press flag that is true for MOUSE_DOWN or MOUSE_DBLCLK. I will offer every non-move event to ScrollBarMouse before the event.window fallback, still only when there is no capture. A release that does not belong to the bar probably gets false back and then falls through to event.window as before. That needs a check in ScrollBarMouse. The thumb should probably report its tracked position when released, which is where scrollDragPosition comes in. The list box should also treat a double click as a selecting click first. Tests should cover five quick arrow clicks that alternate with double clicks, scrolling five lines, and a thumb drag whose moves and release carry the window. That drag should give THUMBTRACK, then THUMBPOSITION, then ENDSCROLL.